The source tree has no consistent formatting. Several declarations in this header run past the project's line-length limit: the PasswordForUnencrypted and SortKeysAfterRetrieval message constants and the QdRaise declaration. The namespace-closing comment also puts one space before the // instead of two. The same drift shows up in the neighbouring sources and headers. We want every file to match the project's formatting rules so that a formatter run over the tree leaves nothing to change. This keeps later reviews free of whitespace noise. No message text, signature or behaviour may change.

This header holds the qdmsg message constants and the declarations of QdFormat and QdRaise. A few lines are longer than the column limit the rest of the tree follows. These are the PasswordForUnencrypted and SortKeysAfterRetrieval constants and the QdRaise declaration, whose default initializer_list parameter pushes it over. The closing comment on the qdmsg namespace has one space before the //, while the formatter wants two before a trailing comment. The other files in the same sweep show the same points: namespace closers, pointer and reference spacing, short case labels, and function bodies on one line.

I will let the formatter's rules decide the layout rather than wrap lines by hand. For the long constants, the formatter breaks after the = and indents the string literal by four. I will not split the string literals into adjacent pieces. That would make the message text harder to search for. The text itself must stay byte-identical, because QdFormat fills the %s and %d place holders in order and callers depend on it. The QdRaise parameters get aligned under the opening parenthesis. QdFormat's declaration already fits, so it stays as it is, along with the [[noreturn]] attribute and the default arguments.

Nothing changes semantically, so no new test is needed. The check that matters is that the build still succeeds and the existing tests still pass. A second formatter run over the tree should then report no differences. That pins down that the configuration and the committed sources agree. The other headers and sources in the sweep should get the same treatment in one pass, so that later changes touch only real content.